When a room stops a song early, the song's scheduled end stays pending and later fires an end-of-song report for music that is no longer playing. That report can reach a later room visit. Stopping music should also cancel the pending end. Separately, an end-of-song handler that starts the next song, as the repeating title song does, must keep that new song's schedule.

At present TSongSchedule::MusicNotify calls FOnMusicEnded first and clears FSongEndTime only afterwards. If the handler starts the next song, which happens when the title song repeats, PlayMusic sets a new end time and the clearing that follows wipes it, so the repeat never gets its end. Stopping music today goes to the player directly (the harness window calls Player.StopMusic), so FSongEndTime keeps its value. CheckSongEnd later sees that time pass and reports an end for a song that was cut short. The dark room's lullaby, stopped in Leave, shows the problem.

I am giving the schedule its own StopMusic that zeroes FSongEndTime and then stops the player. Callers such as the harness window then route through it rather than the player. In MusicNotify I am moving the clear ahead of the callback. Tests should check two things. First, after StopMusic the SongEndTime reads zero and no end is reported. Second, a handler that replays a song from MusicNotify leaves a nonzero end time.